When the year's result row is saved for a topic, the declaration's key columns should be written exactly when that row is being created, and never otherwise. Today that choice rests on whether the row's code reads as null, which says nothing directly about whether the row is new. Separately, the ACTA copy's count of five is unexplained by its name. Both should be clear and dependable.

In GrabaResultado I open the stored topic table filtered by the declaration's condition and the result code. If nothing matches, I take filas.AddNew(); otherwise I take the first row. Then I decide whether to write the key columns from clave.Columnas() and clave.ValoresColumnas() by testing fila["codigo"].IsNull(). A row that matched the query must have a non-null codigo, so the test can only be true for the added one. But it is false for a new row unless AddNew leaves codigo null. I would need to check AddNew's defaults to know that, and I don't want the save's correctness to depend on it. The real question is whether the query came back empty. So I capture that once as a bool, use it both to pick AddNew versus filas[0] and to guard the key-column fill, and the two decisions can no longer disagree.

In CopiaActa the constant kCuentaActa = 5 is passed to Copia along with "TMPACTA", "ACTA" and the recording key. Its name suggests a count of accounts, but it relates to how the schedule's code sums its declaration key and month as numbers. I'm renaming it and adding that comment. Its value and the call stay the same.

A test should save twice for the same declaration and confirm one result row that carries the key columns.